Uploading a large regular file through the S3-backed write stream's descriptor path reads every part into an in-memory buffer before it is sent. Memory use therefore grows with part size times upload concurrency. We want the S3 client to be able to upload a multipart part straight from a file descriptor at an offset, reading the bytes as the request sends them, so big files cost no part-sized buffers. A file that shrinks during the upload must fail clearly and not send short data.

Today uploadPart takes a pointer and size, and addUploadDigests hashes that memory to produce the CRC32C and Content-MD5 headers. The write stream's writeFromFd resizes a part buffer, reads the descriptor into it, and hands it to uploadPart, so every in-flight part holds its full size in memory. The Call struct can already write a response into a sink descriptor. It has no way to take a request body from one.

I'll give Call a body descriptor and offset, and add uploadPartFromFd to the header next to uploadPart. Digests must go into headers before the body is sent. That means the descriptor range is read once to compute CRC32C and/or MD5, then read again as curl streams it. I'm choosing a second pread over holding the part, because holding it is the memory cost I'm removing. digestBody serves both kinds of body, so the MD5 fallback in executeChecked works the same for a descriptor body. addUploadDigests therefore takes the call and returns an Error, since reading can now fail. A shared sendPart keeps the UploadPart request logic in one place for the memory and descriptor versions.

The edge case is a file that shrinks between the digest pass and the send, or during the send. The transport should report ENODATA with the offset where the file ended, and bodyCutShort turns that into a clear I/O error. Other read errnos become a DescriptorError on "read". Tests should pin down three things: a part uploaded from an fd carries the correct digests and bytes, the MD5 fallback works for fd bodies, and truncating the file mid-upload fails with the shrank message.